In the radio update dialog ("更新信道"), the long explanation, the line naming the radio that was read out, and the result text are wrapped labels. When the window is narrow or the font is large, their wrapped lines can be cut off, because the dialog's layouts don't size a wrapped label to the height it needs at the width it actually gets. The status line's note had the same problem and now shows whole. These three texts should do the same: every line visible, however narrow the dialog or large the font, so nothing the user must read is lost.

Right now the dialog builds explanation_, radio_ and result_ as plain QLabels. The first two get setWordWrap(true) and Qt::PlainText. result_ gets word wrap and no text format. The code fills them with setText and empties them with clear(). The explanation is a long sentence about reading the radio, backing it up and replacing its channels. The result can run to several lines: onFinished joins a log failure on with a newline. These are exactly the texts that get clipped when a layout hands a wrapped QLabel less height than its wrapped lines need.

The cause is what the removed comment in the status line described. The window's layouts don't ask a wrapped label for its height at the width they give it. StatusLine worked around this with an event filter on resize and font change, plus fitNote, which set the minimum height to heightForWidth(width()). That workaround is now gone. The note has become a WrappingLabel from gui/dialogs/wrapping_label.h, and its text goes in through setWholeText. The note also no longer sets its own text format, word wrap or Ignored size policy, so presumably WrappingLabel takes care of those, though I should confirm that in its header. The clean fix here is the same class. I could copy the event-filter approach into the dialog for three labels, but that repeats logic that has just been put in one place, and fitNote was easy to forget to call after each setText.

So explanation_, radio_ and result_ become WrappingLabel. The explicit setWordWrap and setTextFormat calls go, because the class is expected to own them. That does change result_: it had no format set before, so Qt would auto-detect rich text, and now it presumably shows plain text. Its contents are translated sentences, the communicating text, and log-failure messages, none of them markup. Plain text is the right choice and also avoids a stray "<" being read as a tag. The text-selectable interaction flags stay on radio_ and result_.

Every write goes through setWholeText so the label can recompute its height. That covers the explanation in retranslate, the radio description in showRadio, LinkTexts::communicating() in startUpdate, and the final text in onFinished. Every clear() becomes setWholeText({}), in showRadio, present and startUpdate, so an emptied label drops back to zero height, as fitNote did for an empty note. radio_ is hidden when no identity is known, and that stays as it is. The header has to forward-declare WrappingLabel and change the three member types. Anything that reads these members as QLabel, such as tests calling text(), should keep working if WrappingLabel derives from QLabel. I still need to check that.

Edge cases: retranslate runs on language change, so the explanation's height must follow new text. A font change has to refit too, which the class presumably handles, since the status line dropped its FontChange handling. Hidden radio_ must not reserve space.

A test should make the dialog narrow and set a large font. Then it should check that each of the three labels' height is at least heightForWidth(width()) once text is set, and that the height collapses after present() empties result_. It should also check that text() still returns the whole text, that result_ shows markup-like characters literally, and that after a retranslate the explanation's height matches the new wording.